The Lua translator calls lua_cpcall directly wherever it runs a C function in protected mode. Newer Lua releases drop that entry point, so these call sites tie the translator to an older Lua. It should build against either, with unchanged error reporting.

Today every protected entry into the interpreter goes through lua_cpcall: running a description here, registering zumxl_unmapErrorCode, opening each library, filling the preload table, running the setup script, and parking text in PushWithoutRaising. Each call site checks the result against zero; all but PushWithoutRaising pass the code to LuaFailure and read the message with ErrorMessage from the top of the stack. Patching each site with version conditionals would repeat the same logic many times. Instead, I route them all through one ProtectedCall helper in the zuxlatorlua namespace, declared in zulua/ProtectedCall.h, and keep the Lua-version detail inside it.

The helper must keep lua_cpcall's contract. It returns zero on success and otherwise the same LUA_ERR* codes, because LuaFailure receives them. On failure it leaves exactly the error message on the stack. On success it leaves nothing behind, since PushWithoutRaising works with the stack right after the call. A test should pin down both outcomes: the error code and message after a failing call, and an unchanged stack top after a successful one.